The row-count check, a "select count(*)" pulled out of the first cell as an int64, is written out by hand in several import tests (the kill-point test and the two-clients test among them). It is long and repeated. I want one shared way to count a table's rows so these tests stay short and consistent.

Today each test that checks table sizes builds the query string by hand, calls Execute on dm.BcoDados with no parameters, takes rows.at(0).at(0) and pulls it out with std::get<int64_t>. In the two-clients test this wraps over six lines inside an EXPECT_EQ, which hides what the assertion is about. The test helper header already holds small shared helpers such as Without, so a counting function that takes a dataset::Connection and a table name belongs there. That means including dataset/Connection.h. The kill-point test and the two-clients test then call it in place of their inline code. I'm keeping the table name concatenated into the SQL, as the tests do now, because only fixed literals are passed.

The behaviour stays the same. The helper still throws if the count isn't an int64_t, and .at() still throws on an empty result. The existing assertions on per-table counts already cover it, so no new test is needed. Other callers that do the same thing probably deserve a look.